The image differential test and the format survey each pick a decoder from the file extension with their own copy of the same png/tga/gif/jpeg dispatch. The sound checks are split the same way, across separate sox and oggdec helpers. Each comparison should choose our decoder in one place that both tests share, so that adding a format or changing how one is decoded can't leave the tests out of step.

Right now this test keeps a private `Decoder` function-pointer alias and a `DecoderFor` helper in its anonymous namespace. It maps "png", "tga" and "gif" to the matching ImageLib decoders and sends anything else to DecodeJPEG. The survey's SurveyImage does the same mapping with an if/else chain. The shared ReferenceTools header already holds the reference side (DecodeWithImageMagick), so our side belongs there as well. I'm adding a DecodeImage(extension, bytes, error) there that keeps the same mapping, including the JPEG fallback for unknown extensions such as "jpg". It takes the byte vector and an error string by reference, not a pointer and length.

That lets this file drop its ImageLib include and the helper. The call site becomes DecodeImage(v.extension, *bytes, error), and the checks after it stay as they are: the error is shown when decoding fails, then width and height are compared with ImageMagick's result. The header still needs a look to make sure it pulls in ImageLib for the return type. The sound side is getting the same treatment through DecodeSound and DecodeWithSoundTools, so the survey can use both. Running the existing variants, CMYK JPEG included, should confirm the dispatch still reaches the same decoder.